The krm-station command-line tool only builds and runs on POSIX systems. It hard-wires the POSIX environment and takes its arguments as narrow strings, so a Windows build either does not exist or breaks when a station folder's name has characters outside the ANSI code page. The `init`, `check`, `archive`, `grade`, `explain` and `report` commands should work the same on Windows as on Linux. That includes folder names given in any script, and output that matches what the tests expect. Station operators on Windows need the same tooling to set up and check their stations.

Today `main` takes `char** argv` and hands the arguments straight to the subcommands. `Init`, `Check` and the `archive` branch each build a `krm::platform::PosixEnv`. `Init` passes the folder to `InitStation` as a `std::string`, and `Check` builds a `std::string dir` for `env.IsDirectory`. On POSIX a narrow string is the file system's own spelling, so this works. On Windows a `char` argv comes through the ANSI code page, so a folder named in another script arrives mangled before any code sees it. Building a `std::filesystem::path` from a `std::string` would also read the bytes as the ANSI code page, not as UTF-8.

My plan is to keep every subcommand working on UTF-8 `string_view`s and fix the two boundaries. At entry, a Windows build gets `wmain` and converts the wide argv to UTF-8 once, through a holder that owns the converted strings and exposes a `char**`. It also switches the standard streams to binary so that output lines carry no `\r` added by the C runtime. The real work moves into an internal `Main(argc, argv)` inside the anonymous namespace, and on other systems `main` simply forwards to it. Where a path is made from an argument, I convert through a `PathFromUtf8` helper rather than a raw `std::string`. I choose a `DefaultEnv` alias over `#ifdef`s at each call site. That keeps the commands free of platform branches, and the env.h comment should say that `Win32Env` and `DefaultEnv` now exist.

There is one edge case in `Check`. The message "is no folder" must print what the user typed. So it should format `args[0]` as UTF-8 and not `dir.c_str()`, which on Windows is a wide string. The other commands need the same treatment: batch_command and report_command also build paths from arguments. batch_command also calls `isatty(STDERR_FILENO)` and includes `<unistd.h>`, which should become a portable terminal check.

For tests, the existing checks call `std::system` with a single-quoted shell line and `/dev/null`. That does not port, so they should start `krm-station init` through `RunChild` with an argument vector. Line splitting in the tests should drop a trailing `\r`. The read-only data folder test relies on POSIX permissions and probably has to be skipped on Windows. A test worth adding runs `init` and `check` on a folder whose name has non-ANSI characters and confirms the folder is created under exactly that name.